Running the same prepared statement over and over, for example inserting many rows into one table, costs more than it should. Every run rebinds all of its values, even when they have not changed, and it prepares an error object even when nothing fails. I want repeated runs to skip that redundant work while giving exactly the same results.

Today each cached statement in `Kept` holds only its query, whether it is bound by name, and its mark count. So `bindAll` cannot tell whether a value it is about to bind matches the last run, and it binds everything each time. `prepared` and `bindAll` also take a plain `QSqlError*`, which probably means callers build an error object on every call, including the ones that succeed. My plan is to have `Kept` remember the values bound last time and how many values the query returned, the latter probably so results can be sized ahead. The two helpers will then report failure through `std::optional<QSqlError>*`, so an error is only built when something goes wrong.

The comparison has to answer false whenever it is unsure. It compares only `Int`, `LongLong` and `QString`, requires the types to match exactly, and treats a null string as different from an empty one, because the driver binds the first as NULL and the second as ''. Comparing strings by shared data first keeps repeated literals cheap. Integer text will also get a direct parse path. It accepts an optional sign and at most 18 digits, and anything else falls back to `toLongLong`. Whatever discards or re-prepares a query must clear the remembered values along with it. Tests should cover several things: rebinding identical values gives the same rows, null versus empty strings, `Int` versus `LongLong`, and signed, empty and over-long numbers.